Star frames are decoded first and only then calibrated, in separate full passes over each frame's pixels. The noise subtraction, hot-pixel, flat-field and star-analysis work should instead run on each frame's rows while it is being decoded, so that runs with calibration images do less repeated work. A frame must never be calibrated before the noise and vignetting images it depends on exist.

Today runPipeline starts the background loader's prefetch of the star frames right after the frame list is built. That is before buildCalibration has produced the noise and vignetting images. Those background decodes know nothing about calibration, so every stage has to pass over the finished image again. The loader is gaining per-decode row work: setRowWork installs a maker, and decodes that start after it is set hand their rows to a fresh sink, which comes back with the frame through claimFrame. The catch is that row work set late does not reach frames already decoding, and a sink built before calibration is ready has nothing to apply.

So I gather the setup into one step: set the row work from stages.decodeCalibration, using producer.calibrationSteps for the frame count, then prefetch. That step needs the OutputProducer, which is already constructed before it. With no noise or vignetting images I run the step at once, which keeps the early prefetch. Otherwise I delay it until after both buildCalibration calls, giving up prefetch overlap for correctness. If decodeCalibration is empty, only the prefetch happens. If a calibration build is cancelled, the star frames still start in the same way. A test should pin down two things: frames decoded before setRowWork carry no sink, and frames decoded after it each carry a finished sink of their own.